A background colour in an inline style written as rgb() with spaces between the components, such as "background: rgb(10, 20, 30)", is ignored today. Such colours should be picked up like hex colours. Code outside this file also needs a way to build a page from a parsed document.

Today, when the style value for the property is found, the code trims it and passes everything up to the first space to parseHtmlColor, so that "#fff url(x)" yields "#fff". For an rgb() value with spaces the cut lands inside the parentheses, so parseHtmlColor only gets "rgb(10," and no colour is set. I will keep the first-word rule but add one special case: when the value starts with "rgb(", I cut just after the closing ')'. I still need to check that parseHtmlColor accepts the spaced form. A full parenthesis-depth scan would be more general, but hex and named colours have no parentheses, and rgb() has no nested ones. If there is no ')' I pass the whole value, the same as when no space is found today.

The Builder class lives in the anonymous namespace, so I am adding a free function that takes the document and the optional document URL and returns Builder(...).build(). It probably also needs a declaration in the header. Tests should check that a spaced rgb() value followed by url() gives the right colour, that "#fff url(x)" behaves as before, and that an unclosed "rgb(" does not crash.